Today the main window cannot give the DJ a spoken voice. Tests have no way to tell when the prev/next song and folder buttons have been worked out again. The Volume menu item depends on clicking the toolbar button. The window also hands the song player to the information window directly. I want a voice that can be supplied optionally, a navigation-changed notification, one shared volume command, and errors that never stack up dialogs.

Right now the header declares `connectInformation(engine::TKelvraSpectrum *player)`, and the constructor gives the info form a callback that returns `controller_->currentPlayer()`. The window therefore reaches into the controller's players. The controller is becoming the sole owner of its players, lending them to no one, with a player-information owner under it. So `connectInformation` loses its parameter, and the form stops including KelvraSpectrum.h. The voice arrives as an optional `std::shared_ptr<platform::SpeechVoice>` in Options, null meaning silent. It is passed through to the controller's options, which is why the window needs a forward declaration of it. The Volume menu action calls `VolumeButton->click()`, which silently does nothing if the button is disabled. Making `VolumeButtonClick` a member that both the button and the action call means the window always opens; a faulted output shows it disabled.

`initButtons` is the one place where the navigation buttons are recomputed, so emitting `navigationChanged` at its end covers playlist, current-entry and genre changes without scattering emits. The controller now raises errors as queued calls. I add `waitingErrors_` and `showingError_` so that an error arriving while one is already on screen waits in line rather than nesting a modal. That part of `showError` still needs writing. The window close also stops the timers first, so no tick reaches a controller that is shutting down. Tests should check that `navigationChanged` fires after a playlist change, that the Volume action opens the form, and that two quick errors appear one after the other.